Rich-text cells in the extended string grid can be loaded into and stored back from a rich edit control, but the grid cannot paint them. A cell that holds RTF shows nothing useful when it is drawn, printed or previewed. The grid needs to render a cell's rich text inside the cell rectangle. The rendering should respect word wrap, the grid's RTF offset and the output resolution, and it should apply the selection text colour to selected cells unless told to keep the RTF colours. The grid also needs rich edits of its own, for measuring and rendering and for in-place editing.

Today this unit only holds CellToRich and RichToCell. They move a cell's RTF between the cell store and whatever ui::TRichEdit the caller hands in. RichToCell writes an empty string while the grid is being destroyed. Nothing here owns a rich edit, and nothing turns the RTF into pixels, so the cell paint path has nothing to call for a rich cell.

I'll give the grid two lazily created TExtRichEdit instances, both parented to the grid and hidden. RichEdit() is the rendering buffer. It gets zero bounds and the transparent window style because it is never meant to be seen. InplaceRichEdit() is for editing. It forwards its OnSelectionChange to the grid's OnRichEditSelectionChange so toolbars can follow the caret. Creating them on demand avoids the cost for grids that never hold rich text. FRichEdit and FInplaceRichEdit still need declaring in the header and initialising to null there. The header also needs FXYRTFOffset, the new methods and the event.

For rendering I'll load the cell into the hidden edit with CellToRich and draw its document through ui::DrawRichText. I won't ask the edit control to paint itself. The edit is invisible and windowed, and a free draw routine can target any canvas, including a printer canvas. RenderCellRTF has one overload without a resolution, which uses gfx::ScreenPixelsPerInch, and one that takes PixelsPerInch. A non-positive value falls back to the screen value. FXYRTFOffset is stored in screen pixels. I scale it by PixelsPerInch / ScreenPixelsPerInch and inset the rectangle by it on both sides. SetXYRTFOffset invalidates so the change shows at once. At design time I draw nothing, because loading RTF into a child control in the designer is not worth the risk.

Selection colouring applies only on screen. I override the text colour when SelectionRTFKeep() is off, SelectionTextColor() is not clNone, and RichCellSelected says so. RichCellSelected has to match the grid's own idea of selection. For a disjunct row selection it checks RowSelect, using RealRowIndex when the selection is persistent. For a disjunct column selection it checks ColSelect. Otherwise the cell must be in the selection, and it is excluded when it is the focused current cell and goDrawFocusSelected is not set. That last case matters because the focused cell is drawn in normal colours.

DrawRichCellText is the hook for the text stage of cell painting. It sets the pen to the brush colour and fills the rectangle. The fill is skipped for a selected, unfocused cell when SelectionColor() is clGridNone, so whatever was painted beneath stays visible. It then switches the brush to bsClear, renders, and restores bsSolid. The cell paint code in ExtGridCellPaint still needs a look so it calls this for cells whose content is RTF.

Tests should check that rendering at printer resolution scales the offset, and that a non-positive resolution behaves like the screen. They should check that selection colour is applied only on screen and never when SelectionRTFKeep is set. They should cover that the focused current cell stays uncoloured unless goDrawFocusSelected is set, and that disjunct row and column selections are honoured. They should also confirm that repeated calls reuse the same rich edit instances.